The device-class tests reach into the consumer test directory for a handshake far end, through a relative include of `HandshakeFarEnd.hpp` in the `pelix_far_end` namespace. I want both the unit tests and the consumer runner to use one shared far-end helper. The tests should also fail clearly when that far end does not start, not hang or give confusing errors inside `Connect`.

Today the device-over-own-table tests build a `pelix_far_end::HandshakeFarEnd` straight from the consumer directory with a `../consumer/` include. Its default builds a matching firmware and its integer argument picks another major version. Neither the tests nor the consumer's `runDeviceClasses` check that the far end came up before they call `Connect(farEnd.table())`. If its thread or table setup fails, the tests would see a handshake error or a stall, and that looks like a device bug. I'm moving to a shared `FarEnd` helper under `support/`, with the same constructor shape (default and a major-version argument) and a `started()` query. I'm not keeping a cross-directory include, because that ties the tests to where the consumer lives.

Every use has to change with it. The `using` declaration goes away. Each test adds `ASSERT_TRUE(farEnd.started())` so the test stops early with a clear failure. The consumer runner prints "far end did not start" and returns 1. The failed-handshake test still expects `PELIX_ERR_IO` and a disconnected device. The build probably needs the support directory on its include path, and that still needs a look.